A failed memory allocation on the CPU backend currently reports itself as a CUDA failure: messages read "cudaMalloc colors: out of memory", even though nothing was asked of a GPU and the memory that ran out is host memory. Errors should name the memory the backend actually uses. The CPU backend should report host memory, and a GPU should keep naming cudaMalloc and VRAM. The context's device buffers should also free what they hold exactly once: when replaced, when dropped, and after a failed allocation, which leaves the buffer empty. Today each buffer's pointer and size are tracked and freed by hand.

Today the context keeps its device memory as raw pointers with separate bookkeeping, such as `shadowMaps` beside `shadowMapCapacity`. Helpers like `ensureCapacity` release the old pointer, null it, zero the capacity, check for overflow of `needed * sizeof(float)` and call `backend->allocate` themselves. `allocateOnce` works on a bare `void *&` and a byte count. Every call site passes a label that already contains "cudaMalloc", for example "cudaMalloc bounds", and `checkCuda` adds the device's reason to it. The CPU backend's failures therefore come out as "cudaMalloc colors: out of memory". The message is wrong about which API ran, and it gives no hint that host memory ran out.

The cause is that the label is fixed at the call site and knows nothing about the backend. Rewriting every string to match the backend is one way out, but it would spread the same decision over every allocation, and the hand-written release-and-reallocate dance would stay. I'd rather have one owning buffer type that knows its element count (`size()`, `get()`, `reset()`, and a truthiness test). One `allocate(context, buffer, count, name)` would then build the message from the backend. `ensureCapacity` shrinks to "size is enough or allocate", and `allocateOnce` becomes "already held or allocate". The separate capacity fields go away, so `shadowMapCapacity` becomes `shadowMaps.size()`.

The freeing rules need care. Replacing a held allocation frees the old one first. A failed allocation must leave the buffer empty, with no pointer and size 0, while the old allocation still counts as freed. Resetting an empty buffer must not call `release`. A buffer that goes out of scope frees its allocation. The count-to-bytes overflow check that `ensureCapacity` did must move into `allocate`, so that a huge element count never wraps. A reserve of 2^60 particles should be refused up front with "Not enough host memory: needs …" on the CPU and "Not enough VRAM: needs …" on a GPU. Where that capacity check lives and how it picks its wording probably needs a look in the reserve path.

Other places have to follow. The failing test device needs a `releases` counter and a `claimsGpuMemory` switch, so that one fake can stand in for either kind of backend. Every context buffer becomes the new type, and callers such as `launchBounds` and the volume tests pass `.get()`. The expected error strings change from "cudaMalloc X: out of memory" to "allocate X: out of host memory" for colors, velocity, image (float), shadow maps and camera depth map. `checkCuda` is better named for the device in general as well.

The tests should pin down the release count at each step. Allocating 100 and then 200 gives exactly one release. A forced failure of 300 gives a second release, an empty buffer and the exact "allocate test: out of host memory" message. `reset()` on the empty buffer leaves the count at 2. A scoped `DeviceBuffer<double>` brings it to 3 when it is dropped. A separate test should check the backend naming. On the CPU, a forced failure of positions reads "allocate positions: out of host memory", and an oversize reserve starts with "Not enough host memory: needs ". With `claimsGpuMemory` set, the prefixes become "cudaMalloc positions: " and "Not enough VRAM: needs ". These last checks should use a prefix match, because the tail holds the device's reason or byte counts, which I don't want to freeze.

The existing halfway-reservation and shadow tests should keep their structure. They should still show that a failed reserve leaves capacity and count at zero and that the shadow map buffer stays empty after a failure. Only the wording and the way the size is read change.